Opening and creating the appointment store has several gaps. A store on a read-only device root, or one the user cannot write to, does not open at all, even just for reading. The first start on a real disk is slow because building an empty store flushes many times. A build that dies leaves half-built files and journals beside the store for good. Both the store and the files SQLite keeps beside it are followed through symbolic links. The folder is created with default permissions, and the new store's link is not flushed to disk. I want all of these fixed.

Today `OpenExistingStore` checks the header and then always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It then verifies the schema and switches to WAL. On a medium nobody can write to, that open cannot do its job. Even when it succeeds, WAL mode needs its `-shm` index beside the file, and a read-only folder cannot hold that. So I will decide up front with `access(W_OK)` on both the file and its folder whether to open read-only. If so, I skip the journal_mode and synchronous pragmas. If schema verification then fails with `SQLITE_CANTOPEN`, I try one more time. That retry happens only when no `-wal` with content sits beside the file, because then everything is in the file itself. It reopens the store through a `file:` URI with `immutable=1`. The path has to be escaped for that URI: `%`, `?`, `#`, control bytes and non-ASCII bytes become percent escapes, or a folder name containing `?` would be read as a query. While I am here, each connection is used by one thread of one Application, so `SQLITE_OPEN_NOMUTEX` removes locking that costs time and protects nothing.

SQLite opens `-wal`, `-shm` and `-journal` by name beside the store, and every commit rewrites the `-notify` file. A symbolic link under any of those names, or a store that is itself a link, would send those writes somewhere else. `SQLITE_OPEN_NOFOLLOW` covers the main file at open time. For the sidecars I check each name with `lstat` before opening and refuse the store with a message telling the user what to remove. I prefer refusing over deleting the link, because the link is not ours to delete.

`CreateStore` currently makes its folder with `create_directories` at default permissions. It builds under a predictable `.new-<pid>-<n>` name, opens that name with `SQLITE_OPEN_CREATE`, links it into place without ever flushing, and then removes the temporary. A crash between those steps leaves the `.new-` file and possibly its journal forever. The other platform code (sounds, memos, category lists) is moving to shared helpers in `platform/atomic_file.h`, such as `MakePrivateFolders` and `RemoveStaleTemporaries`. The store should use the same helpers instead of its own variant. The plan is to make an exclusive, private temporary file, let SQLite build into it without `SQLITE_OPEN_CREATE`, and keep `NOFOLLOW`. The temporary is probably created with `TemporaryFile::Create` and `kPrivateFileMode`, so the journal and log also take its private mode.

No one can see the file until it is linked, and any failure throws it away. So the build can run with `journal_mode = OFF` and `synchronous = OFF`. A single `fsync` on the descriptor before `link()` makes it durable as a whole, instead of a dozen flushes of an empty store. `link()` still never replaces anything, and `EEXIST` still means another process won the race. After the link I flush the folder so the new name survives a crash. A failure there is only reported on stderr, since the store itself is complete.

Leftovers need a new `RemoveStaleBuilds`. Names starting with the store name followed by `.new-` (the earlier naming) or `.tmp-` are stale builds. I remove the half-built files first. A living builder presumably holds its file locked, and the helper probably skips locked files; I still need to confirm that. After that I remove `-journal`, `-wal` and `-shm` files whose base file no longer exists. This order means a journal is never deleted while its file is still there. Something still has to call this at startup, and I need to look at where the other stale-temporary sweeps run.

Tests should cover the following. A store that is a symlink, or that has a symlinked `-wal`, `-shm`, `-journal` or `-notify` beside it, is refused. A store in a read-only folder opens and its writes fail with `SQLITE_READONLY`. The immutable fallback works for a path containing `?` and `%`. A freshly created store is in WAL mode, has the right application_id and user_version, and has private permissions. A stale `.new-` file and its orphaned journal are removed, while the journal of a build that still exists is kept.